The context menu on the reports window's list always shows its two items, "İlk Noktayı Tara" and "Yatay Devriye Raporu", in their built-in wording. When the user switches the interface language, the column headers follow but these two items do not. They should take their text from the active language like the rest of the window.

In RaporlarFRM::applyTexts I set the column headers from the section's text entries, offset 17 onward, and hand them to model_->setHeaders. The list's context menu, listMenu_, is never touched here, so its two actions keep whatever caption they were built with. Since applyTexts is the place where this window's texts are applied, the menu captions belong there too. I find each action by its object name, "System1" and "YatayDevriyeRaporu1", with findChild. I read offset 34 and 35 through t.at, with the Turkish text as fallback, the same way the headers fall back to kColumnCaptions.

Looking the actions up by name avoids adding member pointers for two actions that only need a caption. The catch is that findChild returns null if a name doesn't match, so I need to confirm how the menu is built and that those names are set. I also need to check that offsets 34 and 35 are really these labels in the language section and don't collide with the column captions. A test should switch the language and check that both actions carry the section's texts, and that the fallback appears when an entry is missing.